The open company's state lives in loose fields of the application state: its database path, its open database, its currency, its code and its name. Every caller sets these by hand and has to keep them consistent, and test setup has to do the same. Opening, switching and querying the current company should go through one coherent object, so these pieces cannot drift apart.

Today StateFixture fills CompanyDbPath, opens CompanyDb, loads the currency with data::LoadCurrency, and sets CurrentCompanyCode and CurrentCompanyName one at a time. Startup, the benchmarks and the company-switching code probably repeat the same sequence. The companies tests check all five fields after a switch, which shows how easy it is for one of them to go stale. I want AppState to hold a single company handle from books::Company::Open(path, code, name). That handle owns the database, the currency, the code and the name, and exposes db(), code(), currency(), setCurrency(), reopen(), cannotSave() and a rate warning. Startup also needs rework: the shared file is read first to get the name, company 1 is opened through the new type, and its cannotSave reason is gathered afterwards. AppState moves under books/.

In the fixture, state.company takes the place of the five fields, and addEntry runs its insert through company->db(). Tests used to write currency.WorkingCurrency directly, so I'm adding setWorkingCurrency. It changes only the letter and keeps the existing EuroRate. Tests should confirm that code(), the name, the db path and the currency all follow a switch, and that reopen restores company 1.